The tests set up config records with bare integers such as stop_mode = 1, and elsewhere with a loose constant, stop_at_clock_time. A reader cannot tell what 1 means, and nothing stops a wrong number from compiling. The wanted outcome is that every test names the option it means, so that a slip fails to build.

Right now this notify test sets c.stop_mode = 1 in two places: in armed_window, and in the unsafe-sky test that also sets a safety command. Both intend "stop at a clock time", because each then sets stop_time to an "HH:mm" string. The config record's option fields are becoming typed enumerations across the suite: stop_by for the stop mode, port_option for the port, and check_mark for the check boxes. Once that happens a bare 1 probably no longer converts implicitly, so these lines have to say stop_by::clock_time. I could cast the integer with stop_by(1), but that keeps the magic number, so I want the named value. Only the bench helper should keep a cast, because its mode really arrives as an int parameter.

Other test files need the same edit for stop_mode, port_choice, run_command and park_instead. Nothing in this file touches port or check-box fields. Behaviour stays the same, because these are the same settings under clearer names. The check that matters is that the suite still compiles and that the notify tests pass as they did before.